MetaStock folders sometimes hold a Master or data file that is longer than its 16-bit header can address. Such a file still has a valid start, and the importer should read it rather than treat it as missing. The current regular-file reader refuses any file over its limit outright. That is right for text import, where an oversized file must be rejected, but wrong here. What is wanted is a way to read just the first part of a regular file, up to a limit, without failing. Non-regular paths must still be refused without being read, and the cost must stay bounded.

Today `ReadRegularFile` looks at the path before opening it and opens it non-blocking. It refuses anything that is not a regular file, and it also refuses the file when `st_size` exceeds `maxBytes`. It then reads into a buffer of `st_size + 1` bytes, growing it up to `maxBytes + 1`, and fails with `tooLarge` once more than `maxBytes` bytes arrive, since the file may grow while it is read. The MetaStock readers cap their reads at what the header can address: `(0x7FFF + 1) * kMasterRecordSize` for Master and `0x7FFF * recordSize` for data files. With the refusing behaviour, a longer file under those names comes back as a failure, so the master is reported as not existing or the data as unread.

I don't want to copy the open, stat and kind checks into a second function, so I'm moving the body into a private `readRegular` with a `refuseLarger` flag. Both entry points share the same guards. When refusing, the read cap stays at `maxBytes + 1` so a larger file can still be told apart. When not refusing, the cap is exactly `maxBytes`. The size check before the read and the check after it both apply only when refusing. In the loop, reaching the cap now simply stops the read. The initial size is `min(st_size + (1 or 0), cap)`, and growth is computed in `qint64` so `got * 2 + 4096` cannot overflow. I'm rejecting the alternative of having MetaStock pass a huge limit, because a large file under the name should cost no more than the header can use.

An empty file starts with a buffer of one byte when refusing, or zero when not, and grows to at most the cap. With `maxBytes` of 0 and no refusal it returns empty at once. The header declares `ReadRegularFileStart`. The MetaStock callers switch to it, and text import calls `ReadRegularFile` with `kMaxTextFileBytes` directly, dropping its own `+ 1` check. Tests should cover several cases: an oversized file read with the start variant yields exactly `maxBytes` bytes, the refusing variant still rejects it, a file of exactly `maxBytes` passes both, and folders or pipes are refused by both.